When writing a RepeatStat or RepeatModel detail file fails, for example because the device is full, the error should name the file exactly as the user gave it ("Failed to write detail file /dev/full"). Today the reported name may differ from what the user passed.

In RepeatTextOutput::close(), a write error discards the staged output and throws "Failed to write %s file %s". The file name in that message comes from staged_.finalPath(). That is whatever StagedOutput chose to record when stage(path) ran in the constructor. For a special target like /dev/full, it is probably not the literal string the user typed; it might be resolved, empty, or otherwise altered by the staging logic. I still need to check what StagedOutput does with such paths. Either way, the message should echo the user's argument.

Rather than change StagedOutput's notion of its final path, I will keep the original path in a new path_ member on RepeatTextOutput, set in the constructor's initializer list, and use it in the close() error. The member must also be declared in the header. Tests should run both drivers with "--detail /dev/full", expect a non-zero exit, and expect "Failed to write detail file /dev/full" in the output.